The record-reading code and its neighbours (journal writer, main window record handling, their tests) no longer match the project's formatting rules. There are one-line function bodies, wrapped calls that would fit on one line, and lines past the width limit. Running the formatter over them produces noise in every later change. Reformat these files so they come out of the formatter unchanged. While there, make the error-message function in the record reader shorter and easier to keep in step with the error kinds. Users must see exactly the same messages as before.

Most of this is mechanical. The record reader has short functions written on one line, such as Fail. It has an Expect call in TellExpected split in the wrong place, and a TellExpected call in ReadJournal that runs past the column limit. The journal writer, the main window's file-open and journal-start code, the journal and recording tests, and a test header with a trailing blank line all have the same kinds of drift. I intend to let the formatter's output decide every one of these, not hand-tune them, so the files stay stable under later runs. None of these edits touch tokens, so behaviour cannot move. Even the split "\x7f" "ELF..." byte literal in the reader test keeps its explicit length of 10.

The one real edit is RecordErrorMessage. Today it is a switch over tRecordError::Kind. Each case looks up a language constant. CannotOpen also fills in error.reason, and None returns an empty string. After the switch, a positive line number wraps the reason in LC_RECORD_AT_LINE, and everything ends up in LC_RECORD_ERROR with the path. Six of the eight cases differ only in the key string. I'd rather hold the keys in a static table in Kind order, with nullptr for None. I then return early when there is no error, look up the key, and apply the reason argument only for CannotOpen. An array of keys lines up one-to-one with the enum and keeps the special case visible. A map, or a method on tRecordError, would add more than it saves.

The table only works if its order truly matches the enum. The switch lists None, CannotOpen, TooLarge, WrongHeader, Binary, LineTooLong, Truncated, BadValue. I need to confirm in the header that the enumerators are declared in that order, with no gaps and no explicit values. I'll put a comment on the table saying it follows Kind's order. I also plan to test the early return with !error. That needs tRecordError to convert to bool with "no error" as false, so I have to check that this conversion exists and means kind == None. I must not index the table with None, which is why the early return comes first. The old switch also had no case for any value outside the enum. If a new kind is added later, the table has to grow with it, and the header is the place to check for that.

The message text must not change. CannotOpen still formats with error.reason, the line prefix still appears only when line > 0, and the outer LC_RECORD_ERROR wrapping is untouched. Switching QStringLiteral to QLatin1String for the key only changes how the key string is built, not which constant is fetched. I should still look at how LangConst takes its argument, to be sure a Latin-1 string converts without trouble.

For tests, the existing reader tests assert kinds and line numbers, and the open-recording test checks that bad files report their error. Those should pass unchanged. I'd add a check that loops over every non-None kind. It would assert that the message is non-empty and contains the path, that the CannotOpen message includes the supplied reason, and that a line number appears only when line is positive. That pins the table's order and completeness against the language constants.